When a replace install fails partway, for example because the disk fills, the earlier installation the user agreed to replace is already deleted. The user is left with nothing. The wanted outcome is that a failed replace leaves the old installation exactly as it was, with no half-written new one, no archive and no disk space lost. A process killed mid-replace should likewise be set right by the next run.

Today the disk-full fault test expects the target disk to be empty afterwards even when an old installation existed. It checks free space only when there was no old installation, because deleting the old one frees bytes. So the flow deletes the earlier installation before the new one is written and cannot give it back. I want the old folder kept until the new one is fully in place. It is moved aside under a hidden name, the new one is built in a staging folder, and the swap happens only at the end. On failure, the aside copy goes back. The payload copy should likewise write to a pending file, not straight to the target name.

The test then expects exactly "MyApp" and "MyApp/old.txt" when an old installation existed, with old.txt still reading "the old version", and free bytes equal to freeBefore in every case. Edge cases need care. An immutable folder can be neither moved nor emptied, so it must still abort and leave no staging behind. A name too long for a hidden prefix has to fall back to deleting in place. Leftover hidden items from a killed process should probably be recognised by process id and rolled back on the next run.